When inbound mail from outside is taken in, the authentication check runs on the message only after it has been written to its file. When the check puts a result field at the top, every byte of the message already on disk has to move. For the usual small message this is wasted disk work on every delivery. Small messages should be checked before they reach the disk, and a large message should still be handled as today.

Today TakeMessage gathers the trace header and the DATA into `block` and writes it to the FileStream through `flush`, probably whenever the block grows past kContentWriteBlock. A final flush then runs before Publish, and Publish hands the check the file itself. CheckInbound may call InsertAtTop, which rewrites the whole content behind the new field. For a message that never needed a mid-stream flush, the whole message is still in memory at the end. So I keep a `held` flag that starts true and goes false on the first flush. In that case I pass the string to Publish instead of flushing. Publish copies it into a MemoryStream, frees the string, and runs the check on the memory. If the check passes, it writes the bytes to the file in one write. I also raise kContentWriteBlock to 256 KiB so that more messages stay in memory.

Rather than adding a second check path for memory, I widen IntakeCheck, CheckInbound and the session's AuthenticationCheck lambda from FileStream to Stream. Edge cases: an oversize message still returns before any of this. A refused held message never touches the file. A failed write of the memory bytes throws inside the same try that already handles failed writes. When `held` is empty, the file path is used as before. Tests should show four things: a small message gets its field at the top and is written once, a large message is still checked on the file, a refused small message leaves an empty file, and a failed write is reported.